Saving a page over a file that has a second name (a hard link), so that the page is written in place, is not covered when the producer throws partway through, for example because the encoder runs out of memory. The exception can escape after some of the earlier bytes have already been overwritten, and the other name would then hold a broken page. Such an exception should count as an ordinary failed save for a page written in place. Every name should keep the earlier page unchanged, and the reason should say so. A plain replaced file should keep today's behaviour.

The test I have for a failing producer covers only the replaced case. It creates a lone page.html, and the producer writes "half a pa" and then throws std::runtime_error. The test expects that exception to come out of writePageFile, the earlier content to survive, and page.html to be the only entry. That is reasonable there, because the new file is not yet named and goes away with the exception. Writing in place is different. The producer is called twice, once to count and once to write, and the earlier bytes it overwrites are held so they can be put back. If an exception escapes during the writing pass, nothing I can see guarantees that those held bytes are restored. The header comment only promises that the earlier file is kept on a false return.

I want an exception from produce to be treated as a normal failure only where the page is written in place. There writePageFile catches it, puts the earlier bytes back and returns false with a reason. Elsewhere it passes on as before. Catching it everywhere is tempting, but in the replaced case letting it propagate costs nothing, and it keeps the caller's view of the error. So the header comment has to state the split, and the writing code has to catch around the in-place pass and restore.

The test becomes data-driven with three columns: the names of the earlier page, the pass on which to throw, and the expected reason. The "replaced" row has one name and throws on pass 1, and it expects the exception to escape with nothing said. The in-place row hard-links page.html to other.html with ::link and throws on pass 2. That is the writing pass, after real bytes have landed. It expects "Cannot allocate memory.\nThe earlier page was put back unchanged." I switch to std::bad_alloc, since running out of memory is the realistic case. That is why the include changes from <stdexcept> to <new>. The reason's first sentence is probably the strerror text for ENOMEM, so the in-place path needs to map bad_alloc to that.

The new page is deliberately longer than "earlier page". Restoring has to shrink the file back as well as rewrite bytes, and checking only contents would otherwise miss trailing garbage. The test then checks that every name reads "earlier page" and that the directory holds exactly the given names. In the in-place row, an exception reaching the catch fails the test. I rewrite the setup with the fixture helpers put, path, contents, entries and m_dir. I still need to confirm they exist with those signatures.